Reading a deflated entry from a zip archive fails early whenever its declared uncompressed size is more than about 1032 times its compressed size. That ratio guess should not decide which entries get read. The declared size should be checked only where it can be compared with what the entry really holds.

Right now `ZipArchive::read` works out where the entry's data starts. It then refuses the entry if the packed bytes run past the buffer, or if a stored entry's two sizes disagree. It also refuses a deflated entry when `entry.size / 1032` exceeds `entry.compressedSize + 1`. The comment says the point is to avoid allocating a forged size. But this ties acceptance to a theoretical compression ratio, worked out with integer division and a fixed slack. The wrong-size case belongs with the real inflation result instead, and `read` already takes a maximum-size argument that probably bounds allocation.

I drop the deflate ratio clause and its comment, and keep the `Inside` bounds check and the stored-size check as they are. I still need to confirm that the inflate path caps its output at the caller's maximum and rejects output whose length differs from `entry.size`. Otherwise removing this clause would let a forged size reach allocation. Tests should cover three cases. A highly compressible deflated entry near the old ratio still reads correctly. An entry whose declared size is larger than its real inflated data fails. An entry whose declared size exceeds the caller's maximum is refused without a large allocation.